When a raw image file is inserted, the dialog decides between Group 4 and packed rows from the file's size alone. A Group 4 stream that is as long as its packed rows, or longer (noisy pictures compress badly), is therefore taken for packed rows. The choice should instead match what decoding the whole file would decide, while reading only as much of the file's start as that decision needs, even when megabytes follow. Separately, the preview box has a fixed size and can overflow a small screen. It should be the largest box that keeps the picture's aspect within the room available.

Today `previewBoxSize` takes only the picture size and fits it into a fixed box. The tests expect 1000×500 to give 337×168, a square to give 337×337, and an empty size to give an empty box. On a small screen that box may not fit. I'll give the function the room available as a second argument. It keeps the 337 ceiling, so more room never gives a larger box, and it fits the aspect inside whichever side binds. The halves-to-even rounding needs care. With 1000×500 in 203×102, the height of 101.5 goes to the even 102. In 203×101 the room cannot hold 102, so the box must fall back to 202×101. A degenerate picture like 4000×1 can legitimately get a height of 0. A room of 0×0 still yields 1×1, so the dialog always has something to lay out. The test lists all these cases in a table, with a trace message naming picture and room.

The Group 4 decision is the larger problem. `binaryItemBySize` compares the byte count with the packed size (3040 bytes for 304×80) and says Group 4 only when the file is shorter. That is wrong for Group 4 data that does not compress, such as random noise. The authoritative answer already exists in `record_library::readsAsGroup4`, which looks at the whole data. I don't want to load a multi-megabyte file into the dialog just to set a radio button, though.

So I'll add `binaryItemOfData`, which takes the file size and a `FilePartReader` callback returning bytes at an offset. If packed rows are chosen, or the file is shorter than packed rows, the answer follows from the size and nothing is read. Otherwise I need a bound on how long a valid stream can be. `longestGroup4Stream(w, h)` supplies it: per line, w+1 horizontal codes each carrying the longest white and black terminating codes plus the 3-bit prefix, plus one make-up code per 64 pixels, plus 24 bits for EOFB, all rounded up to bytes. A negative width gives 0. If the decoder finishes its lines within that prefix, whatever follows can be judged without rereading the stream. A line left over, for example at a height one too short, means packed rows.

There is a subtlety when a stream has no EOFB and instead runs out in 0 bits. The whole-file decision accepts it only if everything after it is zero, so that case has to read to the file's end. A single set bit at the end flips the answer to packed. For plain packed rows followed by junk, I expect the decoder to fail within a first probe of 64 KiB, so the read should stop there. If the reader returns nothing, the answer falls back to the old size rule.

The test builds its cases from two fixtures: an ImageMagick G4 stream of 48×32 noise and a sparse packed image. It derives a no-EOFB variant by searching for the shortest prefix, with the trailing bits of its last byte cleared, that `g4_fit` accepts as exact. It asserts that adding 0xFF breaks that variant but not the original. For each case it checks three things: the item, the bytes handed out against a ceiling, and agreement with `readsAsGroup4` on the full data.

Finally, the bound itself deserves its own test. I'll compute the formula from the longest entries of `group4_tables` across several sizes, up to 65535 square. I'll also encode checkerboard-like pictures, alternating single pixels line to line, with `g4_compress_mem`, and confirm that their real lengths stay under the bound. The test file needs the codec headers, `preview_loader.h`, and `<algorithm>`, `<cstring>` and `<span>`.